Two places strip the trailing pad blanks from CHAR values with identical private copies of the same helper. One is in the query code's `Locate`; the other is `semBrancosNoFim`, used by `TListasConfiguracao::posicaoFilial` when it matches branch codes. Both copies must stay in step, or a branch code can match in one place and not the other. There should be one shared, documented rule for dropping pad blanks, used by both callers.

Right now `removePadBlanks` lives in the query file's anonymous namespace. It trims only trailing `u' '` characters and leaves other white space alone. `TIBQuery::Locate` uses it on both the wanted value and each non-null row value. `semBrancosNoFim`, in the configuration-lists file, is a character-for-character copy that `posicaoFilial` uses to compare filial codes. The duplication exists only because the helper was file-local.

I'll promote it to a public `RemovePadBlanks` in namespace `plat`. It gets a declaration in the header and a comment saying it removes only the column padding blanks, and that this is how `Locate` compares. The definition moves out of the anonymous namespace and `Locate` calls the new name. `posicaoFilial` then calls `plat::RemovePadBlanks`, and `semBrancosNoFim` is deleted. That file probably already includes the header, but I still need to check. I'm not broadening the trim to tabs or leading spaces: that would change which codes match.

A test should check that trailing spaces are dropped but a trailing tab or a leading space is kept. It should check that an all-blank string becomes empty. It should also check that `Locate` and `posicaoFilial` still find padded values.